People who want to try Skarvel without a Freelancer installation have nothing to open. The program only looks for the game in the Wine prefix, and when it finds nothing it can only report that no game is installed. Skarvel should be able to start on a demo game that ships with it, through a `--demo` command-line option. It should tell where the demo copy lives and point to it when no game is found. The option must work next to Qt's own options, and the help, manual page and README should all describe it.

This file tests the command line. Today `answerCommandLine` has one table of cases. Its own options (`--help`/`-h`, `--version`) answer with exit code 0. Qt options such as `-platform offscreen` pass with std::nullopt. Anything else is an error with code 2. A second test already checks that the help text and the manual page mention the backups folder and its settings. The demo option has to fit the same rules. `--demo` must not be rejected as unknown. It must pass along with Qt options so the window still opens. It must not stop `--version` from answering and exiting. I'll add two cases to pin this down: `--demo -platform offscreen` giving nullopt, and `--demo --version` giving 0 with the version text.

The demo is only useful if people can find it, so I'll also check the documentation. A new test reads the `--help` output, `resources/package/skarvel.1.in` and `README.md`. Each must contain "--demo", the folder "Skarvel/demo/" and the phrase "demo game". The manual page source escapes hyphens as `\-`, so I turn those back into plain `-` with a regex before searching. That keeps the search strings the same for all three texts, and it is why `<regex>` gets included. I could have added the demo strings to the backups test, but that test covers only the help and the manual page. The README is new here, so a separate test reads more clearly.

Other parts still need work. The help text and `userDemoFolder` give the folder path. The manual page and README need their own paragraphs, or this test fails. The startup journal line and the read-first text point to `skarvel --demo` when no game is found.